For sound-only files, the reported position should handle a seek back cleanly. After seeking back during playback, the position should return to near the seek target once. It should then only move forward until the end, and finish exactly at the file's duration. Today it can probably jitter backwards or run past the duration, because it follows the audio clock directly. Progress bars and anything else that reads the position depend on this.

When there is no video stream, PlayLoop takes the position from audclk.Get() and passes it straight to SetCurrentPTS with no upper bound. The audio display is cleared in DoSeek, before the flush reaches the audio thread, so stale pre-seek state can probably still feed the position. Instead, I want the position to come from what the audio display reports as heard. That value never goes backwards, except after a Clear done on the flush in AudioDecodeFrame. It is also clamped to the duration, and on end it is raised to the duration. For this to work in show mode 0 too, the display has to exist there, drawing nothing. All of that lives in the player and display code. Here I only pin the behaviour down in the test.

The first end is already recorded in states before the seek. So Ended needs a count, and WaitForEnd takes how many ends to wait for. The timeout moves to the second parameter, so any caller passing only milliseconds needs a look. For the -1 case only, I seek backward to 500000 and wait for a second psEnd. In the positions recorded after that point, the first one below 700000 must exist and be at least 400000. From there the positions must not decrease, and the last one must equal Duration().